The tests and sample programs call zv_syscall with bare numeric operation codes, such as 33 to start a thread and 58 to poll events. The intent of each call is hard to read, and a renumbering would break the calls silently. Each call site should name its operation instead.

In the NativeMain headless test, the GUI child starts a thread by passing 33 as the operation to zv_syscall on ZVSysHandle_SELF_THREAD, then loops forever on operation 58 to poll events into a 64-byte buffer. A reader has to know the syscall table to see that these mean "thread start" and "event poll". The same magic numbers recur in the thread tests, the UI loop test and the sample programs: 30, 31, 33, 46, 57, 58, 60, 71 and 92. I will replace them with the named ZVSysOp_ constants, here ZVSysOp_ThreadStart and ZVSysOp_EventPoll.

I am using the named constants rather than adding small per-test wrappers. They keep the zv_syscall call form, so arguments and behaviour stay exactly as they are and only the operation token changes. I still need to confirm that each constant's value equals the number it replaces; otherwise these tests would quietly exercise different operations. The longer names push some lines past the column limit, so those get rewrapped. The existing tests already pin the behaviour, so they should pass unchanged.